When a request form is printed, the "con" table's "Fojas" folio and "Conservador de Bienes Raíces" columns take their width from their storage sizes. A short folio gets too much room and the registrar's office too little. Each column should print at a width that fits what it holds.

The test helper builds the request form's table definitions by concatenating text. The "con" table declares foj as text 50, num integer, ano smallint and con text 60. Nothing in the definition says how wide a column should print, so foj, a folio number of a few characters, and con, the registrar's office name that needs about a line, are probably laid out by their storage length. I keep the storage sizes and add a display= width to each of the two fields: 12 for foj and 30 for con. Shrinking the text lengths instead would also change what the field can hold. I still need to check that the definition parser accepts display= after the label. I will split the string literal so each field stays readable, and add a comment saying why.

This probably goes with the new long-name fixtures and the shared llenar() fill. A printout test that goes through pdftotext should confirm that a long registrar's office name and a short folio come out readable and are not cut off. The golden exchange XML should not change, because only the printed width differs.